Several test files each carry their own small copy of the code that runs the analyze and phantom commands in-process: build an argv, hand in string streams, collect the exit status. The copies have drifted. Some capture messages and report output while others only return an int, and the program name differs. The hostile-target test is one of them. I want these tests to drive the commands through one shared way of running them, so that a change to how the commands are invoked only has to be made once and every test sees the same status, output and messages. What each test checks must stay the same.

The hostile-target test has its own RunCommand and Analyze. RunCommand takes a raw command function pointer, builds argv with "orvel" as the program name, passes throwaway ostringstreams and returns only the int status. The test uses it to make a three-slice phantom and, as two of its writers, to run analyze with --export and with --line plus --cut. Other test files hold near-copies of the same code. Some return a RunResult with status, out and err, and wrap the call in a MessageCapture. Sharing that helper removes the duplication, and this file should use it as well.

I'll switch to test::Phantom and test::Analyze, which come in through the analysis/StackRun.h include, and compare .status against 0 where the old code compared the int. The includes for cli/Analyze.h, cli/PhantomCommand.h and <sstream> are then no longer needed here. I'm not making the shared helper also accept a bare runner the way RunCommand does. The test only ever runs analyze and phantom, and named entry points read better than passing a lambda-wrapped function pointer.

A few differences need checking. In the other files the shared helper installs its own MessageCapture around the run, while this test already holds a MessageCapture across the loop that calls the writers. I still need to confirm that a nested capture behaves correctly and doesn't swallow messages the outer capture is supposed to see. If the outer capture's checks depend on what the analyze writers report, the result could change. The program name probably changes from "orvel" to something like "orvel-analyze". That should only matter if usage text is compared, and this test doesn't compare it. The remaining test files that define their own Analyze or Phantom should move to the shared helpers in the same pass.

No new test is needed, because the existing one is the check. It should still show that the phantom command succeeds and leaves phantom0000.bmp loadable. It should also show that none of the export.bmp and cut.jpg writers, nor the other writers, replaces a device, FIFO, folder or read-only file. Running it before and after, with the same outcomes, confirms that only the plumbing changed.